In batch mode, a dataset or account name taken from a database can contain CR LF or a bare LF. The text on standard output then breaks inside that entry. Worse, a name can print a line that looks like another dataset's line, and a script reading the output cannot tell it apart. Each entry should stay on one line, and the JSON document should still carry the exact names. A second problem: a dropped ssh session sends SIGHUP, which kills the run outright. It should end the way SIGTERM does, with exit status 5 and the document written.

Today the batch text is built from the form's screen lines. TForm1 keeps memo1_, and Memo1AddText starts a new line at each CR LF, so a name holding CR LF ends up as two lines. WriteMemoLines writes form.Memo1() one line per element, and BatchView::Memo1LineAdded records the same split pieces. A name such as "山田商店" followed by CR LF and "[999][2023/04/01～2024/03/31] 偽のデータ" therefore prints as a line that looks exactly like a dataset line. On the signal side, the termination set only holds SIGTERM and SIGINT. SIGHUP keeps its default action and kills the process before any findings are written.

The fix has two halves. First, the form keeps a second list, memo1Entries_, holding each entry as it was added. BatchView listens to Memo1EntryAdded instead of the per-line callback, and WriteMemoLines walks Memo1Entries(). Both pass the text through OneLine, which turns every control character into a blank. Second, SIGHUP joins the blocked set, so the existing termination path handles it. I considered cleaning names where they are read from the database. That would also change what the JSON document and the screen show. The JSON should keep the exact bytes, and the screen may keep breaking the name as the text area does. Escaping the breaks as "\r\n" text was another option, but it would make a name look different from what the user typed. Blanks keep the text readable and still one line.

The edge cases fall out of the byte-wise replacement. CR LF becomes two spaces and a bare LF becomes one. Tabs and DEL become spaces too. UTF-8 multibyte sequences never contain bytes below 0x20, so the Japanese text is untouched. Names reach the check in CP932 and are converted before OneLine runs, so the replacement sees UTF-8. A missing dataset's name also appears in the final stderr summary "could not be checked". I still need to check that this path is put on one line too, because the test expects it.

In this test file I add two tests. The first registers dataset 1 with the CR LF name. It sets account 131's KNAME to a Shift-JIS "普通預金", then CR LF, then "[999] 偽", through FixtureDb. It also registers dataset 2, "消えた\n[  3] 偽", with no database. The test pins the whole stdout of the text run, exit code 4, and the blanks exactly where the breaks were. It checks that the last stderr line starts with the one-line reason. Finally it runs with --json and compares the dataset and account names byte for byte with the originals. That needs nlohmann/json here.

The second test adds 40 datasets so the run cannot finish quickly. It starts the binary with --batch --json --workers 2 and reads stderr until the status "接続しました。（SA）" appears, so the signal arrives mid-run. Then it sends SIGHUP. The test expects a normal exit rather than a signal death, and exit code 5. It expects a JSON document that parses, with exitStatus 5 and fewer than 40 datasets, plus a last stderr line containing "stopped on request". The timeouts are generous: 30 s per read and 60 s to finish.

Alongside this, the termination header's comments need to say three signals instead of two. The CommandLine test cases that refuse empty values for --pdf, --report, --print and --workers, and a missing value for --report, travel with this work but do not touch these tests.